While a gimbal ring rotates the selected model, the view does not show which faces the new orientation turns into overhangs. The red overhang highlight belongs to the last placement the editor checked, so it goes stale during the turn. The user has to finish the rotation and wait for the check before seeing the result. The wanted behaviour is that, during the turn, the faces pointing too steeply downward show live on the mesh being drawn. They must match exactly what the editor's overhang check would report for that placement when there are no supports, so the preview never disagrees with the later result.

The renderer currently draws overhangs only from the face list the editor sends. It turns that list into indices through facesOf over the welded corners, or into three vertices per face when the mesh was uploaded as it is. Nothing computes overhangs from a matrix on the render side. So while a turn is in progress I need a helper in the welded-mesh code that takes the welded positions, the indices and the model matrix and returns face numbers. These are the same numbers facesOf already accepts.

To agree with OverhangCheck, I reuse its constants kOverhangDegrees and kOnPlatformMm instead of picking a threshold of my own. A face counts when its transformed normal has negative y and y² is greater than sin² of the angle times |n|². That avoids a square root per face. I also leave out faces whose highest corner is at or below the platform height. The model matrix has no perspective, so I transform each corner once with the matrix's column-major entries rather than calling map per corner. Index triples that point past the position list are skipped. Degenerate faces have a zero normal and fail the y < 0 test.

The renderer has to keep the welded positions, and the reduced copy's mesh, so it can run the helper on whichever mesh is being drawn. The old inline vertex-index code becomes a shared helper. The turning flag has to keep the overhang model alive while the turn lasts. The test should lift a torus, turn it several ways, check the result is non-empty, and check it equals OverhangCheck::unsupported with no supports.